In study mode, the answer-mask hint, the first-letter hint and the scramble-words hint all come back empty. No penalty is applied for using them, and the language and spelling keyboard layouts never switch. Learners get no real hints and keep the wrong layout while typing. These features should work for real.

This file currently holds "For now" stubs on TForm1. BuildAnswerMask, FirstLetterHint and ScrambleWordsHint each return an empty QString. Their comments say they also skip their penalties: answer length, first letter and scramble words. ActivateLanguageKeyboard(int) and ActivateSpellingKeyboard() have empty bodies, and the comment says keyboard layouts come with the spelling exercise. I'm deleting these stubs from this file so the real implementations can live elsewhere, probably next to the hint and spelling exercise code. If both versions stay, the linker sees duplicate definitions. ShowSeeYouLater and PopUpFromTray remain here as stubs, unchanged.

The real versions need a look at edge cases: an empty answer, answers made of a single word (so there is nothing to scramble), and non-letter characters in the mask. Tests should check that each hint is non-empty for a normal answer and that the matching penalty is recorded. They should also check that calling the keyboard functions switches the layout, or at least does not crash, for an unknown language index.